The SQL formatter mishandles MERGE. Only the action after THEN is kept on its WHEN line, so a WHEN clause with an extra condition such as `when matched and s.id > 0 then update set a = s.a, b = 2` gets split. Each WHEN clause should stay whole on its own line, including when the MERGE follows a CTE, so that MERGE output reads clause by clause.

Right now a MERGE sets `merge` on its context, and a `mergeAction` flag makes `playsAnotherRole` suppress breaks only for the Update, Set, Values, Insert and Delete roles. Every other breaking word between WHEN and THEN still breaks, and so do words inside the action that have other roles. The AND in a clause's condition and the commas in a multi-column SET are examples. Adding more per-role exceptions would only chase the next keyword. The simpler rule is this: once the first WHEN of a MERGE is reached, nothing but WHEN breaks. So I'm replacing `mergeAction` with a `mergeClauses` flag and returning true early in `playsAnotherRole` for any row that isn't the CaseWord "when". That makes the Insert and Delete roles pointless, so I'm removing them from the role enum and the keyword table. The merge-specific branches for Update, Set and Values go as well.

The edge cases are the join condition and the CTE. The `and t.k = 1` in ON comes before the first WHEN, so it must still break onto its own row. A preceding WITH must still lay out as a normal CTE. The test should pin all of this down with a CTE-prefixed MERGE, an ON with AND, and a WHEN that has both a condition and a two-column SET.